When an export fails in Pendrel's standalone app, say because the output folder cannot be created, the warning box appears in JUCE's stock look. It is not placed over the editor and it ignores the editor's UI scale, so at 200 % it looks small and out of place next to the rest of the interface. The box should sit wholly over the main panel, use Pendrel's own look, and be sized by the current UI scale. The window test should prove this at both 100 % and 200 % and capture a screenshot at each scale. The test should also capture the slot-name field while it is being edited and the learning countdown partway through.

Today the window test triggers a failed export by pointing the chooser at a blocked "Kit" folder. It waits for another top-level window, casts it to juce::AlertWindow, and checks the title "EXPORT FAILED". It then captures "export-failed-message", clicks OK, and checks that the flash message reads "CANNOT CREATE OUTPUT FOLDER", that no export-complete dialog exists, that the take count is unchanged, that hasUnexportedSamples is still set, and that no Kit folder was created. Nothing checks how the box looks or where it sits. Until now the environment showed it through showMessageBoxAsync, which gives JUCE's default look at its default size, placed wherever JUCE chooses.

The environment's showMessageBox now goes through showAsync with an associated component found by MessageBoxAnchor::findShowing(). The editor holds a messageBoxAnchor whose look carries Pendrel's colours and the design width, so the box takes that look and scale. I could have set a look on the AlertWindow at the call site, but the environment doesn't know which editor is showing. Letting the editor own an anchor that the environment can find keeps the look with the editor, and falls back to JUCE's box when no editor is showing. The test therefore has to pin down that link, not just the box's text.

I'll turn the failure step into a loop over Editor::scale100 and scale200. The first pass reuses the chooser answer that is already pending. For 200 % the editor's preset differs from appliedUiScalePreset, so I call applyUiScalePreset, wait until the window's content width matches the editor's width, and allow 300 ms for layout. Then I click exportButton again, assert that a chooser is pending, and answer it with the same blocked folder. Each pass checks several things. The look must dynamic_cast to MessageBoxLookAndFeel and must be the very object returned by ed->messageBoxAnchor.getLook(). Its getScale() must equal Editor::scaleForPreset(preset). The box's screen bounds must lie inside the editor's. The OK button must lie inside the box and be roundToInt(24 * scale) high. The old checks on the flash message, takes, unexported flag and missing folder stay in every pass, and SCOPED_TRACE(scale) labels any failure. The screenshots are "export-failed-message" and "export-failed-message-200".

A few edge cases matter. The pass at 200 % depends on the chooser being invoked again, hence the explicit pendingResult assert with "no folder chooser". After the loop I restore scale100 and wait for a content width of 700, so later steps start from the layout they expect. The containment check prints both rectangles on failure, because an off-screen placement would otherwise be hard to read. The test file also needs MessageBoxLook.h so that it can name MessageBoxLookAndFeel.

The other two requests are small capture points. In the slot-name step, after typing "KICK" and before pressing return, I wait 200 ms and capture "slot-name-editing", so the text field is recorded mid-edit. In learn-then-listen I add a countdownShot alongside learningShot, captured once when seconds exceeds 3.2 after learn is clicked. By then, about a second after the "learning" shot, the countdown bar should end inside its text, which is worth seeing.

None of these captures assert anything on their own. They only record images. The assertions that carry weight are the ones about the look's identity, its scale, the containment and the button height, because those fail if the box drifts back to JUCE's default.